The benchmark floor measurement understates what a pack really costs. It times a copy of the board's message directory, a sync of that copy, and then deletes the freshly made copy. A real pack instead deletes files that already sit on the disk, and freeing those blocks is much more expensive. The floor should delete the same kind of files, so that the comparison with sorrel is fair.

Today `Floor` restores the board, evens out memory, and copies `BBS/MSG` to `BBS/MSG.copy`. When syncs are on, it runs `sync -f` on the copy. Then it removes `MSG.copy`. The trouble is that the deleted tree is the one just written. In the no-sync row (2b) its blocks were probably never written out at all, and even with syncs it is new data. A pack deletes the original files it replaces, and those are on disk. The comparison with row 2b shows that freeing on-disk blocks costs the file system several times more than deleting an unsynced copy. So the floor should remove `msg`, the directory the copy replaces. I could also sync before removing the copy, but that still would not match what sorrel deletes, and removing the original is the direct analogue.

Deleting `MSG` changes the board, so I set `dirty_` to true before running the copy. That way the board counts as modified even if a later step fails, and the next `Restore` rebuilds it. I still need to check that `Restore` really honours `dirty_` and also clears out the leftover `MSG.copy`. The header comment has to describe the new deletion and explain why. A test should check that after `Floor` the board is marked dirty and the next measurement starts from a pristine board.